When a file name contains a character outside the BMP whose low surrogate falls in U+DC80 to U+DCFF, the error output garbles it. The second half is shown as an escaped stray byte instead of the real character. Such names should print intact, and only genuine undecoded bytes should be escaped.

Today `printable` walks the text one QChar at a time. It treats any code unit from 0xDC80 to 0xDCFF as a byte that was not valid UTF-8 and prints it as `\x` plus two hex digits. That is wrong when the unit is the low half of a surrogate pair, such as the second unit of U+1F480. The path helpers already make this distinction: `encodePath` and `holdsUndecodedBytes` both check whether the previous unit is a high surrogate. The printer simply lacks that check.

I'd rather not copy the condition a third time. Instead I'll pull it into one shared predicate, `isUndecodedByteAt(text, i)`, declared in the header next to `decodePath` and `encodePath`, and have all three callers use it. Because the predicate needs the index, the loop in `printable` has to become an indexed loop. The existing command-line test should add a name ending in U+1F480 before `.txt` and check that it comes out unescaped. It should still check that control characters are escaped and that only one line is reported.